The killed-export test checks XML output with its own local well-formedness check and by comparing the body against a reference. That check may be weaker than a real XML parse. Both the reference files and every surviving export should be confirmed as truly well-formed XML, as the other export tests are, so that malformed output cannot slip through.

In killDuringExport, when the format is XML, each round that leaves a target file runs wellFormed(now) and compares xmlBody(now) with xmlBody(referenceBytes). That is this test's own byte-level check. It probably does not catch everything a real parser rejects, such as bad escaping of the awkward names in the fixtures or a truncated tail that still looks balanced. The other export tests are gaining the shared xmlWellFormedProblem helper, which returns an empty QString when the file is fine. I include that helper here too and compare its result with an empty QString, so a failure prints the parser's message.

I apply it in two places. First I check oldFile and referenceFile once, before the rounds begin, because if the reference itself were malformed, the body comparison would only confirm wrong output. Then, inside each round, I check target after wellFormed(now). Rounds that produced no file are still skipped by the continue. The existing checks stay as they are, and the new check adds to them.